Exporting a table to CSV writes every Currency value as "##0.00", two places after the decimal point. Unit prices and costs can carry more places, such as $0.0933, and the program's list shows them that way and charges them at every place. In the exported file they come out rounded, so the file disagrees with the screen and its lines no longer add up. Unit-figure columns should be exported with every place they have, as the list shows them. Other Currency columns should stay at two places.

Today the CSV writer picks each field's text from the column's TextType alone. WriteRow passes m_columns[i].type to AppendField, and AppendField passes that type on to ValueText. For Currency, MoneyText always calls korv::FormatMoney, which gives the two-place form. It then puts the currency symbol in front, after any minus sign. Nothing reaches the writer that could mark one Currency column as a unit figure, so a price of 0.0933 exports as 0.09.

Whether a column is a unit figure belongs with the column, not with the value type, so I'll add an allPlaces flag to TextColumn. The export schema will fill it from the same grid rule the list uses (GridColumnRuleOf), so the file and the screen stay in step. One other option would be a new TextType for unit figures, but every switch over TextType and every reader of the layout would then have to handle it. A flag that only Currency looks at is narrower. AppendField and ValueText will take the whole TextColumn instead of the type, and MoneyText will take a bool and choose korv::FormatRate when it is set. Text fields still go through AppendQuoted, and Null fields are still empty. The minus-sign handling for the symbol stays the same, so "-$0.0933" should come out right too.

The header declaration of AppendField has to change with it. Its doc comment should also say that a column can ask for every place, with "$0.0933" as the example. Tests should pin down three things: a unit-price column exporting "$0.0933" with the symbol and "0.0933" without it; a negative rate keeping its minus sign ahead of the symbol; and an ordinary Currency column still exporting "$12.50".